The host cannot show the module's own JPEG Options dialog, and the `write` verb only uses options given on the command line. Users want to open that dialog, or drive it from a script or capture a screenshot of it, and keep their choice. Later writes that are given no quality, format or scans should then use the stored choice.

The verb table maps each verb name to a usage string, a help text, a handler and its accepted flags. `write` currently builds its options record from `--quality`, `--format` and `--scans`, or from their defaults. To expose the dialog, I am adding an `options` entry that runs `RunOptions` and accepts `--script` and `--screenshot`. I am declaring `RunOptions` in the verbs header. Its help text describes the scripted-user syntax with an example and says that OK's result is kept in `$XDG_CONFIG_HOME/kvhost/jpeg-options`.

The `write` help text has to change as well. It now says that when none of the three options is given, the options stored by `kvhost options` are used, and that `--icc` and `--dpi` are separate from this. `write` tracks that case with `optionsGiven` and `job.storedOptions`. Tests should check a few things. A write with none of the three flags must use the stored record. Giving any one of them must skip the stored record entirely. A failed load must make `write` fail. The report must show the stored format and scans, and scans is stored as the count minus 2.